The explanation for why a scan got no result while the IMU start-up window is open is built in two near-copies that repeat the same opening sentence. A wording fix to one can easily miss the other. The opening should be written once, and the message users see should stay exactly as it is.

In `waiting_for_input`, once the start-up window is open and there is a first stamp or a last IMU stamp, `why` comes from a ternary on `window.first_stamp`. Both arms are full `fmt::format` calls, and both begin with the same words, "Scans that end before the IMU start-up window closes give none: it holds ". Only the rest differs. With a first stamp, the text gives the held count, the start time, the close time and the length. Without one, it says the first samples are held while their stamps are judged. After that, the reopened note and ". Feed on" are appended.

I'll assign the shared opening to `why` directly and append only the differing part from the ternary. I'm not folding it into one format string with conditional arguments, because the two tails take different arguments. Splitting at the shared prefix keeps each format call simple. The spacing at the join has to match: the prefix ends in a space and neither tail starts with one. The reopened and ". Feed on" suffixes stay as they are. A test should compare the full message byte for byte in both branches, with and without `reopened`.